The simulated SQL server can only cut every client link at once, on demand. That does not reproduce a connection lost while the client is waiting for a reply to a query. The reconnect end-to-end test needs that case so it can check the client's recovery in a realistic setting.

Right now SqlServer exposes dropConnections(), which closes every session immediately. The reconnect test calls it on the simulator thread before it issues guardedQuery(). So the client finds the link already dead when it writes, which is a different path from losing the link mid-request. What I want is to arm a one-shot drop from the test, on the simulator thread. onReadyRead should then fire it once a complete request has arrived, before answer() runs. That way the client has already sent its query and sits waiting for a reply that never comes.

I'll add a bool member, m_dropOnNextRequest, and an inline setter, dropOnNextRequest(). onReadyRead checks the flag only once the header and the full body are buffered, so a partial frame doesn't trigger the drop. It clears the flag before calling dropConnections(), so the drop happens only once. It then returns at once, because the session it was reading from has probably just been destroyed. The flag is set and read on the simulator thread, like the existing drop call, so no locking is needed. The test should switch DroppedConnectionYesLogsInAgain to the new call and still expect the client not to be terminated after the "yes" reconnect answer.